The topic editor's question handling is harder to follow than it needs to be. Copy and cut repeat the same steps: filling the buffer and enabling Paste. Every move between questions also clears the fields before showing the next one. I want one shared path with unchanged behaviour, so later edits cannot drift apart.

Right now `ChooseQuestions` stores the shown question, runs the copy dialog and hands the choice back through an out-parameter. Both `CopyQuesMClick` and `CutQuesMClick` then call `CopyChoiceToBuffer` and `EnablePaste` themselves. Cut also works out its deletions separately through `CutStepsFor`. I'll fold all of this into one member that returns the chosen span, or nothing when the dialog is cancelled or absent. That member fills `QuesBuffer` and enables Paste itself, so copy becomes a single call and cut reuses the same Start/Count for its `DeleteCurQue` loop. A cancelled dialog must still leave the buffer and Paste untouched. `PasteQuesFromBuffer` only forwards from `PasteQuesMClick`, so its body moves there.

`ClearQueFields` runs before every `ShowCurQue`, but `ShowCurQue` sets every text field, the right-answer field and the position label anyway, so I'll drop it. `AddNewQue` will call `ShowCurQue` on the appended question instead of clearing the fields and updating the label. That probably gives the same result if the appended question is empty. Tests should pin down four things. Copy and cut put exactly the chosen range in the buffer. Cut shows the following question, or the previous one at the end. Cancelling changes nothing. A damaged right answer shows as "not set" and is kept as it was when stored again.